In the expected-sequence helpers for the shutdown tests, a few of the explanatory comments sit inside the braced initializer list passed to Seq, right after the opening brace. The formatter then lays the call out in an awkward way: in NoDriverHeldShutdown the whole list drops to a separate indentation block, and in ActiveShutdown the comment wraps oddly before the first element. I want these helpers to read like their neighbours, with each comment above its return statement and the steps aligned under the opening brace. The register sequences must stay exactly the same.

ActiveShutdown and NoDriverHeldShutdown each return a Seq built from a braced list of Read, Write and Commit steps. In both, a comment describing the EQ reset opens the list, placed directly after the brace. The formatter treats a comment in that spot as the first element. For NoDriverHeldShutdown it breaks after the opening parenthesis, so the list hangs at a shallow indent. For ActiveShutdown the comment wraps across two lines inside the brace and pushes the first real step onto its own continuation line. The trailing empty comments after some steps are there to force line breaks, and they remain the same.

The fix I prefer is to move each leading comment out of the list and place it just above the return statement. Then the first element, Read(0x100, 0x07), can follow the brace directly, and the formatter aligns every later step under it. The same idea suggests a second option: keep the comment inside the list and add a formatter-off region. I'm not taking that, because it freezes the layout by hand, and the intent is simply for these helpers to look like the rest. Comments between later steps, such as the EQ bypass note and the FBM/3D note, are not a problem, since they do not come first in the list. They stay inside and get re-indented with the rest.

None of the values or the order of the steps change. NoDriverHeldShutdown still issues the same reads, writes and bare commits, and ActiveShutdown keeps its tail after FlatEqRecord. It would be worth a quick look for other helpers in this file or in sibling test files with the same comment-first pattern, so the style is consistent. The comment text moves unchanged, including its slightly truncated ending ("DSP").

Because this is purely a layout change, no new test is needed. What matters is that the existing shutdown tests still pass with identical expectations and that running the formatter again leaves these functions untouched.